Reading a file's lines for a pass over many source files is slower than it needs to be. It should get faster while producing exactly the same text and line ends the line reader produces, including for carriage returns, zero bytes, bad or truncated UTF-8 and UTF-16.

Lines are probably decoded today one character at a time through the line reader's stream, which costs more than the reading itself when most lines are plain ASCII. I plan to pull the whole file into the kept bytes buffer (a new `TakeRest` on `ByteReader`) and decode it in memory. For Latin-1 and UTF-8, a line with no carriage return, no zero byte and, in UTF-8, no byte of 0x80 or above is found with memchr and widened in one loop. Any other line falls back to a per-character decoder that follows the reader's rules: a line ends at a line feed or character 0, carriage returns are dropped, and a line stops at `kLongestLine` units. Duplicating the rules is the risk.

So the existing test, which checks that the file's lines match the reader's lines, gets inputs that force the slow path. One is Latin-1 lines with a carriage return, high bytes and a zero byte. Another is UTF-8 with a BOM, a truncated three-byte sequence, a four-byte character, an overlong two-byte sequence for a line feed, and a lone lead byte at the end. The last is big-endian UTF-16 ending on an odd byte. A very long line, which the fast path hands back to the per-character decoder, still needs its own check.